When blending 16-bit worlds, a blend ratio above 65536 is not clamped, so it over-weights the second source. At 65537, full white comes out as 32769 instead of 32768. Ratios above 65536 should behave exactly like 65536 so out-of-range input cannot push results past white.

The blend cases in this test suite show how the 16-bit blend works: each channel is (src1 * (65536 - ratio) + src2 * ratio + 32768) >> 16, with halves rounding up. For ratio in [0, 65536] this keeps results between the two sources. Above 65536, the weight on the first source goes negative and the weight on the second goes past one, so the result can overshoot. With src1 = 0 and src2 = 32768 (16-bit full white), a ratio of 65537 gives 32769. I plan to clamp the ratio to 65536 before weighting, probably in the blend routine itself rather than at each caller. That covers every path, and a caller that passes a huge value just gets a full blend. Negative or otherwise odd ratio handling still needs a look in the implementation.

The test should pin down a ratio well above the limit, such as 70000. Blending 0 toward 32768 at that ratio must give exactly 32768, the same as at 65536. That shows both the clamp and that white is not exceeded. The existing cases at 1 and 32768 should keep passing unchanged.